The out-of-range date fixture, the one fuzzing found, sits in the jet-broken fixture folder next to hand-made damaged copies. The test that reads it should point at where fuzz-found fixtures belong. That keeps fuzz regressions apart from curated damage samples and makes it clear where each case came from.

The test ADateOutsideJetsYearsReadsAsNull builds its path from SONAVOXA_FIXTURES and "/jet-broken/date-out-of-range.mdb". It opens the database read-only and counts the dates it finds across the table names. The comment above it says fuzzing found this case, yet the fixture lives among the broken-file samples. I am moving fuzz-found inputs into a jet-fuzz directory, so the path has to follow the file. Otherwise OpenDatabase gets a path that no longer exists and the test fails for the wrong reason.

Nothing in the test's logic changes, only the directory segment. The file itself has to move to the new folder, and any build or packaging rule that lists fixture directories probably needs jet-fuzz added. I still need to check whether other tests point at fuzz-found files under jet-broken and should follow. The test should still pin down that the out-of-range date reads as null and does not crash.